The exported vector arithmetic entry points in this file (absolute value, in-place add/sub/mul, and the three-array add/sub/mul, each in float and double) all repeat the same four-line body: check the pointers and length, run the kernel, return spOk. The four-vector absolute-value block loop also duplicates a mask loop that the complex-conjugate code writes separately with Xor in place of And. This is a cleanup. Each entry point should read as one line that shows only what differs: the operation, the operand order and whether the result may stream. Behaviour, status codes and kernel selection must stay as they are.

Right now each exported primitive follows the same pattern. It calls Check(n, ...), returns the status if it is not spOk, then calls InPlace<Op> or ThreeArray<Op>, and returns spOk. Abs is a file-local helper, and the two spAbs wrappers wrap the same check around it. Check is declared near the end of the anonymous namespace, after the kernels. That placement is fine while only the exported functions use it, but nothing inside the namespace can call it from there. The entry points that actually differ are hard to see among all the repetition. For example, spSubF32 passes (b, a) so that the kernel computes b − a, and spMulF32 is the only one that passes mayStream = false.

I plan to move Check up next to ConstKernel, ahead of ThreeArray. Then I'll add two thin templates, CheckedThreeArray<Op> and CheckedInPlace<Op>, that do the check, dispatch and return. Abs becomes CheckedAbs and does its own check, so each exported function turns into a single return. I'm choosing small templates over a macro because the operand order and the streaming flag are ordinary arguments. Each call site then shows (b, a) for subtraction and false for the float product, and these two details carry the behaviour. One generic "checked" wrapper that takes a callable would also work, but it would hide less repetition and give worse error messages.

The order of checks has to stay the same. Check reports a null pointer before a bad length, so a null pointer together with n = 0 still returns spErrNullPointer. A length below 1 returns spErrLength only when every pointer is non-null. The kernels take int64_t while the API passes int32_t. In CheckedAbs I'll widen explicitly with int64_t{n} for AbsKernel. The templates forward n, which converts implicitly just as before. The scalar fallback in CheckedAbs still runs from 0 up to n with Ld/St and AbsScalar, and it now returns spOk at the end.

The block loop gets its own treatment. AbsBlocks and the complex XorBlocks are the same four-vector unrolled loop and differ only in the bit operation and in XorBlocks working in place through one pointer. The shared blocks header gains MaskBlockLoop<Op, SrcAligned, K> with MaskAnd and MaskXor. So I'll remove AbsBlocks and call MaskBlockLoop<MaskAnd, ...> in its three branches. These keep the existing choice: unaligned stores when dst + i is not 16-byte aligned, aligned load and store when both are aligned, and an unaligned load with an aligned store otherwise. The conjugate file uses the Xor form in place, with src equal to dst, which the helper's comment allows. The head loop, the one-vector tail and the scalar tail in AbsKernel stay as they are.

Before anything else, I need to check that nothing else in this file calls Abs or Check by their old names. Any other kernel file that copied the same block loop should probably switch over too. Since the new helper is a template, the instantiations should compile to the same code. I'll also confirm that the blocks namespace used here brings in MaskBlockLoop and MaskAnd without qualification, the same way StoreKind already comes in.

Tests should cover the status order for each entry point: any null pointer with a valid n returns spErrNullPointer, null plus n = 0 still reports the null pointer, and n = 0 or a negative n with valid pointers returns spErrLength. They should check that spSub computes b − a and not a − b, in both precisions. Abs should be run at several src/dst offsets so all three alignment branches and the tails get exercised, and compared bit for bit with clearing the sign, including −0, infinities and NaNs. For the three-array forms, a large array should give the same results whether or not stores stream.